The control sources have drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order, with "ui/ask.hpp" or "ui/ui.hpp" placed before the other project headers. Continuation lines of long function signatures no longer line up under the opening parenthesis, probably because names were renamed without realigning. Some lines also run past the width limit. Bring these files back into the shape the formatter expects. Nothing should change in behaviour. The aim is for the formatter to report no diffs, so that later reviews show only real changes.

Right now this file includes "ui/ask.hpp" ahead of "quillomer_core/envelope.hpp". That breaks the sorted order the rest of the include block follows. The parameter continuations of `send_configured` and `set_telemetry` sit at columns that don't match their opening parentheses: one is a column too far right, the other well short. The `resolve_telemetry` definition puts both parameters on one line, which is too long. The most likely cause is that the return types or namespaces were renamed and the hand-aligned continuations weren't moved with them. The same drift shows up in the matching header and in the media, mgmt, position and shared run_on_boards/run_command files, so I'm fixing them all at once.

The fix is what the formatter itself produces. I sort the includes so "ui/ask.hpp" comes after "quillomer_core/envelope.hpp". I realign each continuation under the first parameter. I break `resolve_telemetry` after `ui::Ui& ui,` with the plan parameter aligned below it. In the header, the declaration with the long `[[nodiscard]]` prefix instead wraps right after the open parenthesis, because aligning under it would still be too wide. I could tune the formatter config to accept the current layout, but the files that are already clean use this layout, so I'm changing the outliers and leaving the config alone. The mgmt source also has a stray blank line before the namespace closes, and that goes too.

No token changes. Signatures, default arguments, the `[[nodiscard]]` markers and function bodies all stay identical, so reordering includes can't shift which header a name comes from. The existing tests cover this as long as they still build and pass. The real check is the formatter's dry run coming back empty on every touched file.